The options file is read and written in several places, and each place has its own rules for a missing, unreadable or non-object file. The dashboard save and the 내용일치 mode migration should follow one shared set of rules. A damaged or unexpected options file must never be silently replaced, and read or write failures should be reported the same way everywhere.

Right now `migrate_naeyongilchi_mode_defaults` opens a `JsonStore` itself. It reads with a default object and a `ReadStatus`. If the file is missing, it returns false. If the file is Unreadable or holds something other than an object, it logs a warning and returns false. Otherwise it drops the old mode keys, sets `MIGRATION_FLAG` and writes back with default `JsonWriteOptions`. The dashboard save is moving to the shared options store through `rewrite`, which wraps the load, the fallback and the write. I want the migration to use that same store: `read()` for an `OptionsRead` with a status, `ok()` and `data`, and `write_object` to write. `write_object` probably sets `object_expected`, so a file that is not an object gets copied aside before it is replaced. Keeping a private `JsonStore` path here would let the two writers drift apart again.

The behaviour must stay the same. Missing still returns false without creating a file, and an existing flag still skips the write. One thing still needs a look: I have to confirm that `ok()` is false for a parsed file that is not an object, or else the old `is_object` guard is lost. Tests should cover each of these cases:
- a missing file is left absent;
- a corrupt file and a non-object file are left untouched with a warning;
- a file that already carries the flag is left alone;
- a normal file loses both mode keys, gains the flag and keeps its other keys.